The layout benchmark times its "unchanged" pass by calling the view's layout routine directly with a painter on an offscreen image. That is not how the application triggers a pass. The benchmark should produce a full, unchanged layout pass through the view's ordinary public calls, so the number it reports matches real use.

In reportLayout, the first, appended and dropped samples all go through fill(), and AddElement lays each new element out at once. The unchanged sample is the exception. It opens a QPainter on a QImage of kWidth by kHeight, which reportLayout builds once outside the timed work, and calls view->Layout(painter). This ties the benchmark to an internal entry point and a painter it otherwise has no use for. It is probably also at odds with the view's public surface, which is being tidied alongside this work (the tests move to a bar() helper). I plan to force a pass through setters instead: SetElementSpace(0) requests a layout, and ScrollToBottom() runs it. That lets me drop the QImage entirely.

I need to confirm that SetElementSpace does not short-circuit when the value is already 0. If it does, the sample would time an empty ScrollToBottom() and report nothing useful. ScrollToBottom() also adjusts the scroll bar and may emit sglAtBottomChanged, so the sample includes a little extra work beyond the pass itself. I can accept that, because it is what a real caller pays. The existing check after the dropped sample, that every line sits below the one before it with none lost, still guards that the forced pass leaves the layout intact.